Each dialog action keeps its list of steps in a view that does not own its storage. Whether that storage is still alive depends on how and where the action table is built, and compilers may warn about it. Each action should own its steps so it stays valid however it is created, with behaviour unchanged.

Right now `Action::steps` is a `std::initializer_list<Step>`. That list only points at an array the compiler makes for the braced initializer. `define_action` protects itself by copying the list into a local `std::vector<Step>` and capturing that copy in the lambda. But the struct is still fragile. If an `Action` is ever built as a temporary and kept, or copied out of the table, its `steps` can probably point at storage that is gone. GCC's `-Winit-list-lifetime` also warns about members like this.

I'll make `steps` a `std::vector<Step>` so the `Action` owns its data. The existing braced initializers for the action table should still compile, but I'll check each one. `define_action` can then capture `steps = action.steps` directly, so the extra local copy and the `<initializer_list>` include can go. The lambda still takes its own copy, so it does not depend on the `Action` outliving it. `slot` handling stays the same. A test should register several actions, including one with an empty step list, and check that each runs its steps in order. It should also build cleanly with that warning and AddressSanitizer enabled.